The access specifiers in the ETR lists header (public, private and the Qt signals section) sit flush at column zero. The rest of the code base indents them by two spaces inside the class body, with members at four. This header should follow the same layout, so it reads consistently and a formatter run leaves it untouched instead of producing churn in later edits.

The header declares EtrListsSource, EtrCountersSource and EtrListsWidget. In all three, the `public:`, `private:` and `signals:` labels start at column zero, while the members under them are indented four spaces. This is the only thing wrong. The declarations are fine, but the label placement probably disagrees with the project's formatter setting for access-modifier offset, so any automatic formatting pass would rewrite these lines. That noise would then mix into unrelated changes.

The fix is to indent each label by two spaces and touch nothing else. I'll leave the member indentation, the declarations, the comments and the Q_OBJECT line alone. Moc treats `signals:` as a keyword regardless of whitespace, so indenting it doesn't change how the widget's resetRequested signal is generated. No behaviour changes, so a test has nothing to check beyond the build still succeeding and moc still picking up the signal. Other headers may have the same flush-left labels and would need the same adjustment, which still needs a look.